The game windows (TopWord, Scrabble, Wordy) expose their input panel, history panel, proposals list, history menu action, turn driver and dragged tile as public data members. Anything can reach in and reassign those pointers or change the driver's phase and step, so the windows cannot guarantee their own invariants. The window state should become private, and the widgets and driver should be readable only, without being replaceable from outside. The window tests rely on that state and must go on inspecting it as they do now, with unchanged behaviour.

Today the TopWord layout tests reach straight into the window's fields. They read `w.Proposals->List`, `w.Pnl_ctrl->Coord1`, `Coord2` and `Mot`, `w.Pnl_ctrl->geometry()`, `w.HistoryPanel->List`, `w.Mhisto->isChecked()`, and `w.Driver.Phase` and `Step` inside the `RunUntil` lambdas. That works only because those members are public. The Wordy and Scrabble window tests use the same fields, plus `w.DraggedTile` and the window's own `IsGameOver()`. So these names form a shared surface of the window classes, probably inherited from a common base.

The trouble is that a public pointer member can be reassigned, and a public driver struct can be written to. Nothing stops a caller from setting `Driver.Phase` in the middle of a turn or replacing `Pnl_ctrl`. I want the window to own that state privately and to hand out read access only. For the widgets, a getter that returns the pointer is enough. Callers still need to call methods on the panel: the tests call `Clear()` and `setCursorPosition()` and type into its line edits. What they lose is the ability to swap the pointer itself. For the driver, a getter returning a const reference lets the tests poll `Phase` and `Step` without being able to change them.

I could have made the tests friends of the window, or kept the members public and relied on convention. Friendship would tie each test fixture to the internals of each window class and would not protect the window from the rest of the program. Convention is what we have now, and it protects nothing. Accessors cost one set of parentheses at every call site and keep the tests reading the same as before. I am keeping the existing names, so `Pnl_ctrl()`, `HistoryPanel()`, `Proposals()`, `Mhisto()`, `Driver()` and `DraggedTile()` read almost exactly as the old field accesses did.

One thing goes beyond a rename. The Scrabble test calls `w.IsGameOver()`. Whether the game is over is a property of the game, not of the window, so that query should go through `w.Game().IsGameOver()`. Whether the window keeps its own forwarding method still needs a look. `w.GameOver` stays a plain read in that test, so I leave it alone. Every production use of these members inside the window classes and their helpers has to switch to the private fields or to the accessors, and I still need to sweep for writers. Any code outside the class that currently assigns to these members will no longer compile. Each such writer must either move inside the class or get a deliberate setter.

Edge cases matter in the polling loops. `RunUntil` re-evaluates its lambda repeatedly. `Driver()` is called afresh each time the lambda runs, so the loops for `Phase == 1 && Step == 1` and `Phase == -2` see progress whether it returns a reference to the live driver or a copy. Likewise `Pnl_ctrl()` must return the same panel object on every call, because the test holds `coord1` across calls and compares its text afterwards.

The behaviour under test does not change, so the existing layout assertions are the check. They cover typed moves forced to capitals and a letter inserted at the cursor staying where it was typed. They also check that the input panel overlaps neither the board, the bag nor the last-move lines, and that the history shows whole at the minimum width, 1000 and 1600. All of these should pass unchanged once they are rewritten against the accessors. The fact that the tests compile only through the read paths pins down that the widgets and driver are no longer replaceable from outside.